The status panel's count labels have fixed positions taken from the 782-pixel design. When a count gets long, its text runs past the design width. A large score can overrun the panel's right edge. A hint or reset count can run into the caption that follows it. Nothing pushes the countdown bar aside either, so the labels can overlap it. With long counts, each value should stay clear of the caption after it and inside the panel, and the bar should make way for them. The panel should still look as designed when the counts are short.

Today AnchorPanelLabels only shifts Label4, lblReSet, Label6, lblPrompt, Label8 and lblScore by the difference between the panel width and DesignWidth. Each keeps the designLeft it was created with. The countdown bar is centred separately in FitWindow. Placement never looks at how wide a value label actually is. ShowHints, ShowResets and ShowScore just set the text through SetValue and leave everything where it is. So a value wider than its design slot spills over the next caption, or off the panel in the score's case. The bar, always centred, can end up under the moved labels.

I'll rename the function to LayOutPanel and have it walk the pairs from right to left: score, then hints, then resets. A running limit starts at the panel width. Each value goes to its anchored design position, or further left if its width would cross the limit. Its caption moves with it, keeping the designed distance between the two designLeft properties. The limit then becomes the caption's x minus a small gap, so one space of the font stays free before the next value. Finally the bar is centred but no further right than the last limit minus its own width. Putting the bar in the same pass is simpler than keeping its own centring in FitWindow and having the two fight, so that move leaves FitWindow. Going right to left means each pair only needs to know where its right neighbour ended up. If counts fit, the min picks the design position and nothing changes. I rely on value->width() following the text, which SetValue probably arranges (worth checking it calls adjustSize or similar).

Because layout now depends on the text, every count update has to re-lay the panel. A small ShowCount helper that sets the text and calls LayOutPanel keeps the three Show functions uniform. The header needs the rename and the new declaration. The window-fitting path calls LayOutPanel from its new LayOutClientArea, after the panel gets its geometry.

A test should open the game and set hints and resets to 255 and the score to a seven-digit number. It should then check, left to right from lblLevel through the bar to lblScore, that no control starts before the previous one's text ends. It should also check that the last text ends within Panel1's width. Measuring text with horizontalAdvance rather than widget width pins down the visible overlap itself.